A MIDI loader reports failure only through its bool return, and callers can drop that result without any warning. A missing or malformed file then goes unnoticed and leaves an empty or partial event list. Ignoring the result of either load call should produce a compiler warning.

Both loaders, loadMidiFile for a path and loadMidiBytes for an in-memory buffer, return a bool and fill the caller's vector. Nothing stops a caller from ignoring that bool. If the file can't be read or parsed, playback or a test may then run on whatever ended up in the output vector, which is probably empty or truncated. The failure only shows up later as silence or odd timing. Marking both declarations [[nodiscard]] makes the compiler flag every call that discards the result. That catches the problem at build time and needs no change to the signature. Switching to exceptions or an optional return would mean rewriting every caller, and that seems too heavy for this case.

testPattern returns its vector by value, so I leave it alone. After this I need to find the existing call sites and make them check the result or assert on it. This change belongs with a wider warning cleanup, which is also fixing implicit integer-to-floating conversions in the resampler tests. The useful check is a clean build with warnings turned on, plus a test that a bad path makes loadMidiFile return false.